The whole-download tests only check each frame's bit rate for an acknowledged download at one speed. A blind download (acknowledge off) gets no such check at any speed. In that mode the phone sends no answers, so nothing on the line marks when the engine changes speed. A frame sent, or tagged, at the wrong speed would go unnoticed. I want a check that, in blind mode and for each of the four download speed settings, every frame goes at its phase's speed: 2400 bit/s for the first two frames, 115200 for the personalization file, and the chosen download speed for everything else.

Today `AcknowledgedWithAllThreeFiles` checks bit rates with a loop written inside the test. `kTarget` and `kLine` frames must be at 2400, `kPersoSize` and `kPerso` frames at 115200, and every other frame at a hard-coded 230400. `BlindModeReadsNothingAndWaitsForTheRestart` covers blind mode, but it only checks the trace messages, the received perso bytes and that everything is released. It says nothing about speeds, and no test varies `settings.Speed`. Blind mode is where a speed mistake is most likely. The engine never waits for a reply, so bytes from different phases can sit together in the terminal. The phone side then has to attribute a rate to bytes that may have been written before a later speed change. That attribution probably needs work on the link side too, so the rate is read only after a chunk has been taken in. I also want echo and speed read together so they agree, and the PC's closing judged by counts of opens and closes rather than a fixed settle delay. This test is what tells me whether that works.

I am moving the per-frame rule into a helper, `ExpectEveryFrameAtItsSpeed`, that takes the download rate as a parameter, and the acknowledged test calls it with 230400. This is better than copying the ternary into a second test, because the phase rule is identical in both cases and only the download rate differs. The helper also tags each failure with the frame index, which the old range loop could not. That matters when one stray frame among a hundred has the wrong rate.

The new test loops over `Speed` 0 to 3 with the matching rates 57600, 115200, 230400 and 460800. It builds a fresh `DownloadBench` each time, so no state carries over between runs. `SCOPED_TRACE` names the rate in any failure. It sets `Acknowledge` to 0, gives the bench 700 bytes of code and 300 of perso, and asserts that the run ends with '2'. It also asserts that the port was never read and that exactly two perso frames arrived. Then every frame must match its phase.

One edge case: at index 1 the download rate equals the perso rate of 115200. That run cannot catch a perso frame tagged at the download rate, or the reverse, so the other three speeds carry that check. The first two frames at 2400 are the other sensitive point. They come before any switch, and a read that takes them in after the PC has moved on would tag them with a later speed.